The transport's request timeout and extra CA certificate setup sit in a leftover TLib namespace, unlike the rest of the transport code, which is in Quillon. Callers and tests have to reach into TLib for them. They should live under Quillon, so the service layer has one consistent namespace.

Right now SendRequest sits in Quillon, and when timeoutMs is 0 or less it falls back to TLib::ApiTimeoutMs(). The timeout state g_apiTimeoutMs, which starts at DefaultApiTimeoutMs, and SetExtraCaCertificates are defined in a separate TLib block at the bottom of the file. The header mirrors this: its Quillon block closes, and then a TLib block declares DefaultApiTimeoutMs and SetApiTimeoutMs. I'm moving the service-layer pieces out of TLib, including the error report, InnermostMessage, the please-wait hooks, CheckForUpdate and DateBuildFromEpoch, so this file and its header should follow.

The smallest step is to rename the trailing namespace block to Quillon. That means the fallback call becomes Quillon::ApiTimeoutMs(). I won't merge the two blocks into one, so the anonymous namespace stays and the layout otherwise stays the same. The header's second block needs the same rename. Any caller of SetApiTimeoutMs or SetExtraCaCertificates, such as the transport test's initTestCase, has to switch prefixes. I should probably grep for any remaining TLib:: uses of these names. For tests, the existing transport test should still load the fixture CA through Quillon::SetExtraCaCertificates. It would also help to check that a non-positive timeout still resolves to the default.